Client links (the program's own scheme) can currently be triggered by any web page, not just by the user. A page from the network only has to reference one as an image, frame or script, or print the click marker to the console, and the link runs in the newest browser pane, whichever pane the page is in. I want client links to run only from the program's own pages. A link met on a network page should not run; instead the user should see it and be told to type it in the address box. Resource requests for client links should just fail.

Right now there are three ways a client link reaches the owner. The scheme handler's requestStarted decodes the request URL and hands it to a process-wide LinkSink before failing the job. The page's javaScriptConsoleMessage forwards anything after kLinkMark to events_.link. And acceptNavigationRequest forwards client-scheme navigations the same way. None of these checks which page asked. The sink is a single static assigned in the BrowserPane constructor and cleared in its destructor. So every request from every pane goes to the last pane built, and closing any pane nulls it for all the others.

The scheme handler can't tell a click from an embedded resource, and it has no page context, so I'll stop it running anything. It will just fail the job with RequestDenied. With that, LinkSink and its setup and teardown in BrowserPane go away. Clicks still arrive through the console message and navigation hooks, which belong to a specific WebPage. But any script can log kLinkMark, so those hooks need a gate too. I'll route both through one private Offer method. It calls events_.link only when the page's url() has the qrc scheme, meaning one of the program's bundled pages. For any other page it sends a status message containing the link, so the user can still run it from the address box by choice. I gate on the page's scheme rather than on anything the script supplies, because the script controls its own message.

There are things to check elsewhere. events_.link has to be wired to the pane's on_link now that the sink no longer does it, probably already so, but it needs a look. events_.status must exist and be shown to the user. The old path queued the call with QueuedConnection, while events_.link may run synchronously inside the page callback, so any handler that closes or reloads the tab from there needs a look. url() is the main frame's address, so I should also check whether program pages ever embed network frames whose console output would land in the same page.

Tests should pin down several behaviours. A network page with an image or iframe pointing at a client link runs nothing. A network page logging kLinkMark, or navigating to a client link, produces the status text and no link call. A click in a qrc page still runs the link in its own pane. Closing one pane leaves links working in the others.